The run table records only where each line first stands in the run lines. Because of that, a search cannot find every place a line occurs. It also cannot quickly find lines of one poem that stand one after another and share characters at a line's head, middle or end. The index needs a way to look up run places by character at those positions. This would let consecutive lines be found by intersecting two lookups. It should replace the per-line first-place table, and the index file must check the new data when it is opened.

Today `RunTable` carries `placeOf`, one entry per line of the `LineSet`. `AddPoem` fills it with `kNoPlace`, and `AddRunPoem` records only the first place in `lines` for each line. A line repeated across copied poems therefore keeps a single place, and lookups work by line, not by character. I am dropping `placeOf` and the two place sections. In their place I am adding per-character run lists for positions 0, 2 and 4 of five-character lines and 0, 3 and 6 of seven-character lines, built after indexing by a `BuildRunLists` that counting-sorts places by the slot of the character at each position. The counting sort keeps each slot's places ascending, which is what intersection needs. Building from the finished `runs[l].lines` is simpler than threading per-character state through `AddRunPoem`.

With `placeOf` gone, `AddRunPoem` no longer needs `stats`. The run-poem counts can come from `runs[l].poems.size()` in the builder. The reader swaps `PlaceOf` for `RunPostings`. `Open` validates the new sections: the list starts must begin at 0 and end at the postings size, they must not decrease, and each start table must be monotone and end at its list length. Tests should check that every place appears exactly once per list, under the right slot, ascending. They should also check that a corrupted start table is rejected as "run lists".